The Photoshop resource walk and the IPTC record walk each have their own copy of the same end-of-container check. It labels all-zero leftover bytes as padding and otherwise adds a note. The two copies should share one routine so they cannot drift apart and other container walks can reuse it.

Today CPhotoshopResources::LayOut handles bytes that do not begin with an 8BIM signature by scanning from position to end. If every byte is zero, it inserts a "Padding (%zu [byte])" line over that range. Otherwise it adds the note "リソースの署名(8BIM)がありません". CIptcRecords::LayOut has the same block except for its note about the 0x1C tag marker. The logic only uses segment data, so it fits on CAppSegment as a const member that takes parent, position, end and the note text. I will declare it there, next to Line and Note, with a comment about trailing bytes, and reduce each caller to one call followed by its existing return.

The behaviour has to stay exactly the same. The zero test covers [position, end) in full. The padding line's offset and length come from position and end - position. The note text each walk passes must be unchanged. The IPTC comment about writers padding to an even or four-byte length stays, but without the word "zero", because the zero test now lives in CAppSegment::Trailing. Tests should check that a tail of all zeros yields a padding line with the correct offset and byte count, that one non-zero byte yields the walk's own note, and that both walks still stop after this step.